In the table window, an amount shown in its row's unit (a column with a unit column) never gets a fit ceiling. Every such cell is treated as having no ceiling, so width fitting cannot bound these columns the way it bounds other number columns. Data rows should get a ceiling that uses the decimals of that row's unit, and that ceiling must never assume fraction digits are dropped, because a unit's amount shows all of them. Group or total rows, and a unit column that does not exist in the view, should still get no ceiling.

Today `CellValueCeiling` returns -1 at once whenever `pColumn->m_nUnitColumn >= 0`. That is the cautious choice: the decimals then depend on the row, and the per-column cache `bound.nCeiling[fraction][sign][digits]` was built from `pColumn->GetDecimals`, which knows only the column's own setting. Reusing it for unit amounts would give ceilings for the wrong layout, so these cells were simply left out.

I want a data row's unit amount to count. The gate therefore narrows. The early -1 still applies to a unit column when the row is not a `NODE_ROW`, since group and total rows have no single unit to read, or when `m_nUnitColumn` is not below `m_pView->GetColumnCount()`. Otherwise the decimals come from `pColumn->GetRowDecimals(pValues, nFraction != 0)`, and the existing `DECIMALS_64THS` bail-out covers that case too.

The cache is the harder part. Adding a dimension by decimals to `nCeiling` would make it large and would need an upper bound on decimals that I do not want to assume. Instead I keep a small list in the bound, `units`, of pairs from a key to an array sized `2 * FIT_NUMBER_DIGITS` and filled with -2. The key is `nDecimals * 2 + nFraction`, because the padding reads both. The array index is `(bNegative ? FIT_NUMBER_DIGITS : 0) + nDigits`. Because the fraction mark is only 0 or 1, each key stands for one pair of decimals and fraction mark. A table usually has only a few distinct units, so a linear `find_if` is enough. When the format settings change and `nCeiling` is refilled with -2, `units` must be cleared in the same place, or stale unit ceilings would survive. I keep a pointer to whichever slot applies and bind `nKept` to it, so the lazy-fill code stays shared. The header needs `<array>`.

The trimming differs. For the column's own decimals, `MeasuredNumberCeiling` tries every count of kept fraction digits from 0 up to `nFractionDigits`, because the display may trim them. A unit's amount keeps every one of them, so measuring shorter forms would lower the ceiling on text that never appears. I am adding an `nLeastKept` parameter that sets the loop's start. Unit amounts pass `nFractionDigits` and the column's own pass 0, so the existing behaviour is unchanged and I avoid a boolean whose meaning would be unclear. The declaration changes with it.

Reading the unit from `pValues` only works if the unit cell is already filled when the row first reaches the windows. The order-status tables currently add the row and only then write their looked-up or derived columns. So I am giving `FillOrAddRow` an optional callback, told whether the row is new, that writes those columns inside the same batch: before `Commit` for a found row, and before `AddRow` for a new one. The callers in `COrderStatusTable` and `COrderStatusKSETable` move their `SetLookedUpColumns` and `SetDerivedColumns` calls into it. A new row is then whole at first sight, and probably no ceiling is computed against an empty unit.

A test should show that two data rows whose units have different decimals get different ceilings and do not share a cache entry. It should also show that rows with the same unit reuse the entry, that a total row and an out-of-range unit column still return -1, and that with `m_bFitEvenDigits` set the unit ceiling is measured only with all fraction digits kept. A format-setting change should empty `units`. A newly added order row should have its unit set before its ceiling is first read.